Every log line the loader reads builds a new model record for each end and a new event, then hands them to the registry. Most of the time the name is already registered, so the registry only merges the record and throws it away. That is a lot of allocation and freeing for nothing on long logs. Callers that keep and reuse their own record should be able to offer it without giving up ownership. The registry should store a copy only when the name is new. Its log output must stay exactly as it is today.

Today `offerModel` takes a raw pointer and works as a hand-over. A null pointer goes straight to `registry.addModel(nullptr)`. A new name is added, and the registry takes ownership. A known name is merged. A plain record merges its ports into the existing one and prints if any were added. A cell record offered onto a cell record grows it, merges ports and prints. A cell record offered onto a plain record builds a `SDCELLDevsModel` replacement from the existing one, swaps it in and prints. Every merge returns false, so the caller deletes its record. The merge path only reads the offered record. That is what makes a by-reference variant possible.

I pull the merge into a helper in an anonymous namespace. It takes the offered record as a const reference and uses `dynamic_cast` to a const `SDCELLDevsModel`. `offerModel` keeps its pointer contract and calls the helper. The new `offerModelCopy` looks up the name first and merges if it is found. Only when the name is new does it build a copy and add it. I could instead copy first and pass the copy to `offerModel`, but that allocates on every line, including the merges, which is the cost I am trying to remove. The helper needs `mergePorts` and `growTo` to accept const arguments. The replacement branch I am not touching also reads the offered record. Both still need a look to confirm they take const pointers.

`copyModelRecord` must keep the record's kind. A plain record uses the copy constructor. A cell record creates a `SDCELLDevsModel`, assigns the base part and then calls `growTo` to carry over the cell counts. A nameless record cannot be passed as null here. It probably misses in `findModel`, and `addModel` then refuses it with its usual log line. In that case I return false and the unique_ptr frees the copy. Only after a successful add do I release the copy. In `VCModelList`, the new `offerModel(const SDDevsModel&)` member hides the free function, so `addModel` has to call `::offerModel`. The header needs `<memory>`. The loader then switches to reused buffers and this overload.

Tests should check the following. For a new name, the registered record is a distinct object of the same kind, with the same name, ports and cell counts as the argument. For a known name, the registry state and log text match what `offerModel` produces for the same input, in all three merge cases. The caller's record is left unchanged and can be refilled. A nameless record returns false and nothing is stored.